The web-account statements for owners fill the audit columns by hand. Who inserted a row and when, and who last modified it and when, are each written separately in the insert, the update, the orphan claim and the deactivation. Callers pass loose by/at pairs. This duplicates what the shared row writing already does for other tables, and it can drift from it. I want every write to the user table here to record its audit fields the same way as the rest of the registry. Callers should pass one who/when value per save. What gets stored must not change.

Today `insert` builds its statement piece by piece with `db::Query`. The phone columns are spliced in only when `a.phone.present`. `Inserido_Por`/`Inserido_Em` are bound from `a.insertedBy`/`a.insertedAt`, `Status_Registro` is the literal 'ATIVO', and the new id is read back through `returning Id_Usuario`. `update` already goes through `db::EditedRow`, but it names the table and key column as strings and pushes `Modificado_Por`/`Modificado_Em` in as ordinary columns. `claimOrphans` writes two hand-made updates through `db::runGuarded` with a `same` list. `deactivate` runs one bulk update keyed on `Id_proprietario`. The audit handling therefore lives in four places, each with its own spelling of the columns.

The cause is that these functions predate a table description that knows its key column and a stamp that the row writer applies on its own. The owner statements, the availability map and the shell's user statements are moving the same way. So the plan here is to describe the row and hand it, with `tables::usuario()` and a stamp, to `db::insertRow` or `db::updateRow`. I could keep the `runGuarded` SQL and only swap the by/at parameters for a stamp. That would still leave the audit column names spelled here, which is exactly the duplication I want gone. For the insert, the row is a `db::RowValues` keyed in lower case. The phone pair is inserted only when present, so an absent phone leaves those columns out as before. `status_registro` becomes a plain value, and the id comes back from `insertRow`.

In `claimOrphans`, each orphan becomes an `EditedRow` whose `read` is the fetched row and whose key is that row's `id_usuario`. The old `same` list becomes `alsoCompared`, so another workstation changing `Login`, `Status_Registro` or `Id_proprietario` still stops the save. The first orphan, when `takeOne` holds, gets the owner and the new password digest and is the one returned. Every other orphan gets `Inativo`/`Status_Registro` set to SIM/INATIVO. Column names in `columns` keep their case, while `typed` is keyed in lower case, matching the `set` lambda in `update`. The designated initializers have to follow the member order of `EditedRow`, so I need to check that order in its header.

`deactivate` is the riskier one. The bulk update becomes a loop over `accountsOf(ownerId)`, with one `updateRow` per account, key only and no `read`. I still need to confirm that `accountsOf` returns every account of the owner, including ones already inactive, because the old statement touched all rows with that `Id_proprietario`. I also need to confirm that `updateRow` without a read row skips the changed-row comparison rather than failing. The loop also means more round trips, which is acceptable for an owner's few accounts.

The signatures change. `claimOrphans` and `deactivate` take a `db::Stamp` instead of a `QVariant` and a `QDateTime`. `NewAccount` and `AccountChange` need a `stamp` member in place of `insertedBy`/`insertedAt` and `modifiedBy`/`modifiedAt`. Every caller has to build one stamp per save, probably in the owner save path that already passes a stamp to `insertOwner`/`updateOwner`. The include moves from `platform/db/Query.h` to `common/schema/Tables.h`.

Tests should pin several things. An insert returns the new id and fills the inserted-by and inserted-at columns from the stamp, both with and without a phone. `update` fills the modified columns without listing them. `claimOrphans` gives the first orphan to the owner with the new digest, inactivates the rest, and raises the row-changed error when one of the compared columns differs from what was read. `deactivate` leaves every account of the owner INATIVO with the stamp's author and time.